Nothing checks that a workbook still reads correctly when the fast .xlsx reader meets XML it does not handle, such as a comment or a CDATA section, and hands the work to the Qt-based reader. Such books should give exactly the same table whenever the hand-over happens.

The test for the openpyxl book with shared strings and saved formulas pins down its columns, rows and source line numbers. The quick reader gives up on constructs such as XML comments or CDATA and falls back to Qt's reader. That fallback can come late, after part of the sheet or the shared strings has already been read. If any partial state survives the hand-over, I would expect duplicated or shifted rows, or wrong values in `lines`. No test covers that path today.

I want two variants of the same book, `good-comment.xlsx` and `good-cdata.xlsx`, with the comment or CDATA placed late enough that the fallback happens after real work. I will loop over both and assert that the read succeeds and that `summary.columns`, `rows` and `lines` each equal those of `t`. Each message names the file so a failure points at its variant. The bench program's new `--write N FILE` mode probably helps me produce and inspect books like these.